The dialogs that open a picker on a double click in a field each carry their own hand-written event filter, which repeats the same boilerplate per dialog. I want one shared way to say "a double click in this field presses its picker button". The goal is that dialogs stop duplicating this and the behaviour stays the same.

Today TFxgkcfx2 and TFxgkcfx3 install themselves as event filters on their fields (Edit5, and ghs and txm). Each overrides eventFilter, checks for QEvent::MouseButtonDblClick and calls the picker slot through ui::guard. That means a protected override in both headers, an include of QEvent in both, and an if-chain keyed on which widget was watched. The keyboard helpers already give each field one-line behaviour, so a mouse helper sits well next to them. I'll add a small QObject owned by the field that filters its events and calls click() on the button. Clicking the button, rather than calling the slot directly, goes through the handler already connected with ui::connectHandler. That probably keeps the guarding. The filter returns false, so the line edit still gets its own double click. A QPointer keeps it from touching a button that has been destroyed.

The dialogs then lose their eventFilter overrides and the QEvent includes. The header comment should also mention mouse behaviour. Tests should double-click Edit5, ghs and txm with QTest::mouseDClick. Each test should check that the right picker opens and that its choice fills the fields. For TFxgkcfx3, the order of modal classes should show both pickers.